Several test files each build their own vmess share link by base64-encoding JSON by hand. This duplicated construction makes the link format easy to get wrong in one place and tedious to change everywhere. Tests should all build share links through one shared fixture.

In this test file, the `link` helper builds a JSON byte string from a server id. It then prefixes "vmess://" to the base64 of that JSON inline. Another test file has its own local `shareLink` doing exactly the same thing. A third builds a QJsonObject, serializes it compactly, and base64-encodes it the same way. Three copies of one encoding rule is the real problem. I'm routing all of them through a shared `ServerFixtures::shareLink` in support/serverfixtures.h. It accepts both raw JSON bytes and a QJsonObject, so each caller keeps its existing input form. The file that had a local function can simply switch to a using-declaration and leave its call sites alone.

Here the JSON literal and the default id stay exactly as they are; only the encoding moves. The shared helper must produce byte-identical output to the old inline code. That means the same "vmess://" prefix, standard base64 (not URL-safe), and compact serialization for objects. Otherwise link-parsing assertions would quietly change meaning. The existing link-parsing tests should pin this down. While adding includes, I'll also keep the include lists alphabetical.